The VB text helpers and the SQLite connection code duplicate each other. LCase repeats UCase's byte-by-byte mapping loop and differs only in which byte mapping it uses. The connection code keeps its own private routine to strip spaces and tabs from both ends of a connection-string piece, because the shared text module only trims spaces, as VB's Trim does. I want the shared module to offer a trim that also strips tabs, so the connection code can drop its copy. VB's Trim must keep its current behaviour, and the upper- and lower-case mapping should live in one place.

Today `FoldedCopy` copies the text and maps each byte through `UpperByte`, passing the byte that came before it. `UCase` just calls it, and the `Matcher` constructor also calls it to fold the search string in text mode. `LCase` writes out the same loop again with `LowerByte`. The two mappings share a signature, taking the previous byte and the current one. So I plan one copy routine templated on the mapping function pointer. Each instantiation calls its mapping directly, with no indirection per byte and no runtime parameter. `UCase` and `LCase` become one-liners. `Matcher` then calls `UCase`, so folding for comparison is the same operation users see. One detail in that loop must survive the move: `previous` has to be the original byte, not the mapped one, or context-dependent mappings change.

`LTrim`, `RTrim` and `Trim` strip only `' '`, which is VB semantics, and they must stay that way. So I am adding a separate function that strips both spaces and tabs. It uses `find_first_not_of(" \t")` and returns an empty view when that gives `npos`. That covers empty and all-blank input, and it also keeps the later `find_last_not_of` subtraction from being done on `npos`. It returns a view into the caller's text, like the other trims do.

The function needs a declaration in the header, which I still need to check. The connection code can then delete its hand-rolled `TrimBlanks` and include this module. Its `UpperAscii` helper also goes away; the path-key comparisons should use the module's case-insensitive compare. Tests should check these cases:
- Tabs and spaces on both ends are stripped.
- A string of only blanks becomes empty.
- `Trim` still leaves tabs in place.
- `UCase` and `LCase` give the same output as before, including for bytes whose mapping depends on the preceding byte.